Reading the clipboard on X11 is unreliable in two ways. A late refusal from the owner to a request we already gave up on can be taken as the answer to the current request, so we report an empty or wrong clipboard. And sometimes an answer that has already arrived sits unnoticed until some unrelated event or the give-up timeout, so the reading comes late or not at all. Code that polls the clipboard, such as the copy-paste tutorial deciding whether the user really copied, needs each answer matched to the right request and picked up promptly.

Today the reader keeps one hidden window and rotates the target property through eight interned atoms, KESTRIN_CLIPBOARD_0 to _7. In takeEvents a SelectionNotify is accepted if its selection and target match the pending request. Only after that is the property compared with the pending one. A refusal arrives with property None, and it is handled before that property check. So a late refusal to an abandoned request for the same target passes as the current answer. The rotation guards against stale successes but not against stale refusals, because a refusal names no property.

The part of the event that survives a refusal is the requestor window. So I rotate windows instead of properties: I create kRequestorCount unmapped windows in open(), and request() takes the next one and records it as the pending requestor. All of them use one property, KESTRIN_CLIPBOARD. The filter in takeEvents then checks reply.requestor along with selection and target, before the None branch, and the later property check goes away. XDeleteProperty, XConvertSelection, XGetWindowProperty and the delete after a partial read all use the pending requestor instead of the single window. Rotating eight windows is cheap. I could add a serial number, but X gives nothing to carry one back on a refusal, so the requestor is the natural key. The QByteArray include is only there to build the numbered atom names, so it can go. In the destructor I drop the lone XDestroyWindow rather than loop over eight windows, because XCloseDisplay frees the client's windows anyway.

The second problem is Xlib itself. When it sends a request, it may read whatever is waiting on the socket into its own event queue. The data is then off the file descriptor, so the QSocketNotifier never fires, and the answer waits in the queue until some other traffic wakes us or m_giveUp answers empty. I can't reliably predict which Xlib calls will do this, so I add a single-shot timer, m_lookAgain. request() starts it at 2 ms. Each timeout runs takeEvents and, while still pending, restarts with double the interval, capped at 250. Polling starts quickly and backs off, so a slow owner costs little. After the answer the timer fires at most once more, finds nothing pending and stops. The header needs the new member, and std::min needs <algorithm>, which I should make sure is included.

Edge cases to consider: a new request while the timer runs simply restarts it at 2 ms. The give-up timeout still ends a request that never gets an answer, and the look-again timer then stops because m_pending is false. A refusal for the current window and target still follows the existing Latin-1 fallback path unchanged. Once eight requests are abandoned, a window can be reused. A reply can then be misattributed only if the owner is very late, which the give-up timeout makes unlikely.

The tutorial tests need to pin down behaviour that depends on this. A clipboard manager that puts the sentence back on its own should not complete the copy step. A real user copy should complete it. And after a copy, Start Over, and a put-back by the manager, the step should stay at 1. The fake gains a copy() call, since an event of copying is what matters, not merely the current text. The existing tests that assigned clipboardText move to it.

Beyond that, a test at the reader level would ideally deliver a late refusal for an earlier requestor and check that it is ignored. It would also leave an answer in Xlib's queue without socket activity and check that it is still read.